On Linux the search strip always opens at 455 × 33 and lays out its controls at the 96 DPI sizes. On a HiDPI display, or a desktop set to larger text, the strip stays small and its text may not fit its controls. Meanwhile the shared program logic moves and sizes the window in one set of numbers, and the monitors it compares against may be reported in another. The GTK window should grow with the desktop's scale, as the Windows build is meant to with its DPI. It should also report its scale, and all places and sizes should be in one consistent unit.

Today the GTK main window builds itself straight from the 96 DPI layout. The layout widget's size request is CollapsedSize, the window is centred with CollapsedSize, and each control is put at its WindowLayout place. The NativeWindow overrides pass numbers directly to WindowPlacer. windowPlace and windowSize return the placer's values, and moveWindow and setWindowWidth/Height write to it. All of this is in GTK's logical pixels. The monitor rectangles the desktop reports are also in GTK's pixels. Nothing accounts for either GTK's integer scale factor or the font resolution.

There are two kinds of scale, and they behave differently. GTK already multiplies everything by its integer scale factor, so if I scaled the layout by the full factor again, a 2× display would get the strip at four times its size. The text scale, gdk_screen_get_resolution over 96, is not applied to geometry by GTK, so the layout must grow with it. I therefore take the device scale from gtk_widget_get_scale_factor, clamped to at least 1. The overall window scale comes from windowScaleOf(deviceScale × textScale), and the layout the window actually uses is scaledLayout(scale_ / deviceScale_), held in GTK's pixels. The strip, entry 0, I set from scaledSize(CollapsedSize, scale_) converted back to GTK pixels. That way, when the handlers reset the strip to the collapsed size in device pixels, the number they write round-trips to the same size rather than drifting by a rounding step. If the screen is missing or reports no resolution, the text scale falls back to 1.

For the interface I pick device pixels, meaning GTK's pixels times the integer scale. These are the desktop's own numbers and match what the Win32 window reports. The app layer can then compare window places against monitor rectangles. To make that hold, the desktop's monitorRects must multiply each monitor's area by its gdk_monitor_get_scale_factor. The desktop also gains a windowScale that reads the live window, or returns SmallestScale when there is none. The window keeps deviceScale_, a toDevice and toGtk pair, and a windowScale override. moveWindow and the size setters convert with toGtk before calling the placer, and windowPlace and windowSize convert back. toGtk divides, so it has to round sensibly. That belongs in the implementation file, not inline.

Controls are now placed from the stored places_ array through a placeOf helper, not layoutOf and windowPlaceOf. The parent offsets come from the scaled entries too, via parentOffset. controlPlace and controlSize should go through a placeInGtk helper and convert to device pixels the same way. The query field probably needs refitting to its scaled width, so I plan a fitQueryField. WindowPlacer's constructor gets the initial width and height, because the window's size is no longer the constant it could assume.

I considered simply scaling everything by scale_ and ignoring GTK's factor, but that double-scales on HiDPI. Reporting GTK's pixels to the app would leave the monitor rectangles and window places in different units on mixed-scale setups. The header comment describing the 455 × 33 size needs rewording, because that is now only the 96 DPI case.

Tests should pin down a few things. At scale 1 and 96 DPI the layout and window size are unchanged. With a device scale of 2, the reported size is doubled while the GTK size request stays at the base size. With a text scale of 1.25, the GTK layout grows by 1.25. Writing the collapsed size in device pixels and reading it back gives the same numbers. Monitor rectangles are multiplied by their scale.